The pixel SIMD layer, which has an SSE path and an AVX2 path, gives no way to get one pixel's alpha and red bytes as a single 16-bit key (alpha times 256 plus red) in every word lane of that pixel. Upcoming kernels need that key for each half of a vector of pixels. They also need a bitwise exclusive-or, which the vector wrapper lacks. Please add both to each backend, with results that match across them. On AVX2 the key should come cheaply, since the code that uses it runs in hot per-pixel loops.

Today each backend wraps a small set of integer operations: Or, Not, the 16-bit min, max and multiplies, the shifts, and Spread<K>, which copies word K of each 64-bit group across that group's four words. There is no exclusive-or wrapper on either side. So new code would have to call the raw intrinsic and give up the backend-neutral naming the rest of this layer keeps. Adding Xor next to Not is trivial, and both bodies follow the pattern Not already uses.

For the key, the pixel layout sets the positions. Alpha sits in byte 3 of each pixel and red in byte 2. Once a half is widened to 16 bits with Lo or Hi against ZeroVec, each pixel becomes four words, with red in word 2 and alpha in word 3. On SSE the clean way to build the key is Spread<3> on the widened half, shifted left by 8, then Or with Spread<2>. That is a widen, four word shuffles, a shift and an or. It reuses existing helpers, and since the widened words are at most 255, the shift and or cannot collide.

On AVX2 I could copy that same composition, since every helper exists there too. But one _mm256_shuffle_epi8 produces the identical result straight from the unwidened bytes. Picking bytes 2 and 3 of a pixel, in that order, gives a little-endian word whose low byte is red and whose high byte is alpha, which is exactly 256a+r. The widening helpers on AVX2 work within each 128-bit lane, so "low half" means pixels 0 and 1 of each lane and "high half" means pixels 2 and 3. The shuffle also indexes within each lane. So I repeat the same 16-byte pattern in both lanes, using base offset 0 for the low half and 8 for the high half. I pick bytes P+2 and P+3 four times for the first pixel, then P+6 and P+7 four times for the second. The result matches the SSE version lane for lane, with no separate widen step. The main risk is getting an index wrong, so I spell out the full table with setr to keep the order readable.

I will give both versions the same template signature, with HIGH choosing the half, so callers stay backend-agnostic. Before I touch the AVX2 Or, I need to look at every call site in that block and in the callers that build with AVX2. The new AVX2 key no longer uses Or, but other code there may still depend on it.

A test should run the key for both halves on both backends. It should use pixels whose red and alpha bytes differ from each other and from the blue and green bytes, including 0 and 255. The check is that all four words of each pixel equal alpha*256+red, and that the two backends agree on data spanning both 128-bit lanes. It should also check Xor against a scalar reference.